When several camera streams are shown at once, each one sheds decoding work on its own terms. One stream that falls behind drops to fewer pictures while another on the same machine keeps decoding every picture. The lagging tile starves and the others play smoothly. Shown streams should instead share the level of the one that lags most, so that no stream plays everything while another starves. A stream that is hidden should stop counting toward that level. After a period of key frames only, decoding must never pick up again from a picture that refers to one that was left out.

Today admitFrame asks the buffer's own DecodeGovernor for a level from the lag, stores it in level_, and refuses only non-key frames at KeyFramesOnly. Each VideoBuffer decides alone, so a buffer that keeps up has no idea another shown stream is drowning on the same machine. There is also a latent gap. Once the level drops from KeyFramesOnly back to something lower, the very next non-key frame is admitted, yet it refers to pictures the decoder never received. Today that only happens when one governor climbs back down. Once levels are shared it happens whenever another stream leaves the board, which can be abrupt.

I want a shared board where each buffer posts its own governor level and reads back the highest across shown streams. The effective level is the max of its own and the board's. The buffer gets the board as an optional constructor argument, falling back to a program-wide shared instance, so tests can use an isolated board. Injecting it this way rather than hard-wiring a global follows the existing optional clock parameter. A buffer must leave the board when it is destroyed and when setShowVideo(false) hides it, so setShowVideo stops being an inline atomic store. Otherwise a stale KeyFramesOnly would pin every other stream. I add a receive-thread-only needKeyFrame_ flag. It is set whenever the effective level is KeyFramesOnly, it refuses non-key frames while set, and a key frame clears it.

The tests pin down several things. Two buffers on one board both report HalfPictures when only one is stepped down, and the one that keeps up yields exactly half its pictures. After the lagging one hits KeyFramesOnly and is hidden, a non-key frame is still refused. A key frame is admitted, and the level then reads Full. Destroying the lagging buffer leaves the board's highest at Full. The existing level test also needs its own board, so the two buffers in it share a board of their own rather than the program-wide one.